Reading a page's data payload holds every input as three separate byte arrays: content, x and y. For a page with many inputs this is a heap allocation per field, which costs a lot of memory and time. A crafted or damaged file can also make a page's memory grow far beyond the size of its payload. The split should keep the inputs in a compact form whose memory stays within a few times the payload size, whatever the file contains. It should still drop an incomplete input at the end. If the inputs cannot all be held, it should report that cleanly and not fail.

Today splitDataPayload counts the cuts, sizes three QLists (content, x, y) to a third of them, and fills them in place. Each field becomes its own QByteArray. Numbers in the form the program writes are shared through sharedNumberField, so that path costs no allocation, but every other field is a fresh copy. At the end the lists are cut back to the complete inputs. A page full of text or odd numbers therefore pays for one QByteArray per field, with header and allocator overhead on each. That overhead is what lets memory grow well past the payload, and the sharing only hides it for well-formed numbers.

I want the inputs to live in one InputList that stores the field bytes together. I reserve it once from what the payload can hold at most: the bytes that are not cuts, and one input per three cuts. That bounds memory by the payload itself, so there is no need for the shared-number trick, and NumberFields can go along with its test. While splitting I keep the three fields of the current input as QByteArrayViews into the payload and append only when the third arrives. A partial input at the end is then never stored, with no trimming afterwards. The header fields stay raw QByteArrays as before. If append refuses, because the list's limit of about four gigabytes of fields would be passed, I set tooLarge, keep what fits and stop. fieldCount then leaves out the cut of the refused input's last field.

The readers have to change as well. The canvas replay, TextDrawer, parseDecimal and parseGlyphIndex should take views. parseGlyphIndex needs care with a one-character content, so that it does not slice past the end. The existing tests should read the columns through helpers, and they should still pin down trail-byte bars, the dropping of incomplete inputs, and that fields read back exactly.